Today the set of instruction-set variants for the blocked kernels (portable, AVX2, AVX-512) is spelled out separately in several places. The run-time selection switches on Isa once to test the processor and again to pick the table. Each test harness and the benchmark has its own list and its own ternary for the name. Adding or reordering a variant means editing all of them, and it is easy to miss one. I want a single description of the variants, one row each, that all of these places read. I also want the benchmark to be able to run a chosen variant by name.

The run-time choice now has two switches over Isa. One, cpu_runs, asks __builtin_cpu_supports about avx2, or avx512f with avx512vl, and its non-x86 fallback admits only Portable and Best. The other, table_of, maps the Isa to avx2_kernels(), avx512_kernels() or portable_kernels(). isa_in_use tries a literal {Avx512, Avx2} list before falling back to Portable. The tests, the harness and the benchmark each repeat {Portable, Avx2, Avx512} and a ternary that turns an Isa into "portable"/"avx2"/"avx512". Nothing ties these copies together.

My plan is to put a table of rows in isa.h, kIsaVariants. Each row holds the isa, a name, a kernels() accessor and a processor_runs() predicate. This file supplies the predicates: always_runs, plus runs_avx2 and runs_avx512, which return false off x86-64/GCC-Clang. It also supplies variant_of and available. Because isa_in_use now returns the first available row, the table's order is the preference order. The rows therefore probably have to run from widest to portable, which is the reverse of the order the old test loops used. I still need to check isa.h for that. available also requires kernels() to be non-null, so a variant that is not compiled in drops out even when the processor could run it.

There is a risk in kernels_for: it dereferences variant_of(...) with no check. That is fine only while isa_in_use always returns an Isa that has a row, and Portable must be one of them. Callers elsewhere switch to looping over kIsaVariants and take names from variant_of(isa)->name. The benchmark gains --isa, which accepts only names of available variants and lists them in its usage message. Its option struct carries the Isa into the blocked and wide-band calls. Tests should check two things. First, every row plus Best resolves through isa_in_use to something other than Best that isa_available accepts. Second, each available row's kernels agree bit for bit with the literal loops.